The import benchmark measures how responsive the main window stays during an import. It asks for a repaint every 25 ms and reports the longest wait between two turns of the event loop. The watcher that does this is written privately inside the benchmark, so nothing else can use the same measurement. We want one shared measurement of event-loop liveness that this benchmark uses and that other benchmarks or tests can reuse. The report should keep its turn count, its longest wait, and the 100 ms goal line, and the figures should mean the same as before.

Today the benchmark's main defines a RepaintRequests class in an anonymous namespace. It holds a reference to TFormMain and runs a QTimer every 25 ms. On each tick, if form_.ImportRunning is false, it invalidates its QElapsedTimer and returns. Otherwise it updates longestGapMs with the time since the last tick, restarts the timer, bumps turns, and calls form_.update(). Gaps are therefore measured only between ticks that fall inside an import. The idle stretch between the two imports does not count as a long wait. The printout reads turns and longestGapMs, and the goal line compares longestGapMs against 100.

The trouble is only where the code lives. The watcher is local to this one benchmark, and anything else that wants to check that the UI stays live during long work would have to copy it. I am moving it into a shared TLivenessProbe, declared in LivenessProbe.h and constructed the same way from the form. It exposes Ticks and LongestGapMs. I could leave the class local and copy it wherever it is needed, but that lets the copies drift apart. I also prefer not to fold it into BenchSupport.h, because it depends on TFormMain, and a separate header keeps that dependency out of the generic bench helpers.

The new header and its source still need writing, and the build has to pick them up. The probe must keep the behaviour exactly: a 25 ms interval, a reset whenever ImportRunning is false, a gap counted only between two in-import ticks, and an update() request on each tick so the event loop is exercised the same way. Ticks will probably be an int, so the printf format changes from %ld to %d. LongestGapMs stays a 64-bit value and is still cast to long long for %lld. The printed text and the "< 100" goal comparison stay as they are.

A test should drive the probe with a fake workload that holds ImportRunning true and blocks the loop for a known time. It should check that LongestGapMs reflects that block and that Ticks goes up. It should also confirm that time spent with ImportRunning false never counts toward LongestGapMs, so the wait between two separate imports is not reported as a gap.